The pointer map runs the full 64-bit mixing finaliser on every look-up and insert, even though most address spacings spread well under a much cheaper multiplicative hash. I want the common case to pay only for the cheap hash. Maps whose keys fold onto a few runs of slots must still end up with short probes. Every key has to stay reachable with its value while the map changes how it places keys, after erasures, and after the map is moved by construction or by assignment.

Today `Home` always applies the MurmurHash3 finaliser before taking the top bits for the current capacity. That protects against evenly spaced addresses, but it costs every operation. A plain multiplication by 0x9E3779B97F4A7C15 spreads most spacings evenly, so I make it the default. A map starts mixing only once it has seen evidence that the cheap hash is failing. Mixing always, or swapping in some other fixed hash, would either keep the cost or still leave some spacings that fold.

The evidence is an insert in `TryEmplace` whose probe walks past `kLongProbe` (24), far beyond what evenly spread keys need at three quarters full. When that happens I set `mixed_` and rehash in place at the same capacity, reusing the loop that `Grow` already has as a new `Rehash`. The new key has moved during that rehash, so I have to look its slot up again with `SlotOf` before returning the value pointer. The flag never resets, so later growth keeps mixing. Because `Home` now depends on `mixed_`, the move constructor and move assignment must carry it over and reset the source to false. Otherwise a moved map would hash its keys with the wrong function and miss them.

The test inserts 10000 keys spaced 1104 bytes apart in one arena, a spacing meant to fold under the multiplicative hash. It checks that every insert reports a new key with the right value. It then erases every third key, moves the map and checks the source is empty. In the moved map, exactly the erased keys should be missing and the rest should keep their values. Move assignment should then keep the size and the look-ups.